The facility-page benchmarks repeat themselves. The padded-sample case and the unclosed-labels case each carry the same loop body: split the page into lines, read it as a facility page with a fixed URL, price and domain, keep the result from being optimized away, and report the share of wait. If one copy changes, say a new argument to the reader, the other can drift and the two cases stop measuring the same work. I want one shared definition of the measured work, so both cases differ only in the page they feed it.

Today FacilityPage and UnclosedLabelsFacilityPage each build a page string and then run the same loop. Each creates a TStopSignal, calls SplitPageLines and then ReadFacilityPage with the same hard-coded hotel URL, "1,000円" and Names.domain, passes the record to DoNotOptimize, and finishes with ReportShareOfWait on the page size. The only real difference is how the page is built: Padded over the sample facility page in one case, UnclosedLabelsPage in the other. The duplication is the risk, since the two copies can drift apart without anyone noticing.

I'll pull the loop into a plain helper that takes the benchmark::State and the page as a const reference, and leave each registered benchmark as a one-line call with its own page. A benchmark template or BENCHMARK_CAPTURE could also work. But the page depends on state.range(0), which capture arguments can't see, so a helper called from inside each benchmark is the simplest option. The registrations and their Arg and Unit settings stay as they are.

Building the page now happens as an argument, before the helper runs, and so still before the timed loop. The temporary lives for the whole call, so the reference stays valid. Nothing outside these two benchmarks should need to change. SearchResultPage has its own reader and stays as it is. To check, I'd run both benchmarks at their existing arguments and confirm they still run and report throughput the same way.